The MainPreferences struct still uses snake_case names for its fields and for its file-name parameters: splitter_bar, show_done, reindex_needed and file_name. The rest of the code is moving to camelCase. These names should follow that convention too, so the code reads consistently, without any change in behaviour or in what gets stored.

MainPreferences holds four values. Those are the grid pane height, the sort order, whether done tasks show, and the reindex reminder. LoadFrom reads all four in one read of the settings file, and SaveTo writes them in one update. The struct's field names and the file_name parameters still use underscores, and related code is being renamed to camelCase in the same pass: ReportPreferences fields, TDataSetModel becoming DataSetModel, and others. I rename splitter_bar, show_done and reindex_needed to splitterBar, showDone and reindexNeeded, and file_name to fileName. order is already a single word, so it stays. The kDefault constants and the Load, LoadFrom, Save, SaveTo and SaveReindexNeeded names also stay. I do not add alias fields or keep the old names around, because every user is inside this codebase and a clean rename is simpler.

The ini section and key strings must not change, because they set what goes to disk. Only the C++ identifiers move. I also rename the default_value lambda parameter in LoadFrom to match. Every reader of the fields needs updating, and that includes the settings and main-screen tests. Probably the main screen code itself does as well, and I still need to check it. The tests should go on asserting the same defaults and the exact saved file bytes, which confirms that the stored format is unchanged.